The dialog toolkit (the template loader, the dialog base, property sheets, modal runs and the test driver) now lives as its own top-level ui module and namespace. It is no longer under platform. The project-dialog tests still include the driver from its old platform path and compare end codes against platform::ui::kEndOk and platform::ui::kEndCancel. Because of that they no longer build. These tests should use the module where it now lives, so that the project dialog's behaviour stays covered by the same checks as before.

These tests drive the project dialog through the UI test driver. They include "platform/ui/testing/ui_driver.h" and check the value a modal run returns against platform::ui::kEndOk or platform::ui::kEndCancel. The checks cover the dialog opening with sorted projects, a chosen project showing its note and heat pump, every way out other than OK counting as cancel, the dialog without projects, and projects whose values are missing or cannot be filled.

The UI layer has moved out from under platform into its own ui directory and namespace. The new dialog and property-sheet tests include "ui/dialog.h", "ui/modal.h" and "ui/testing/test_templates.h", and they refer to ui::Dialog, ui::ScopedModalDriver and ui::kWizardDefault. The dialog implementation itself sits in namespace ui. The old include path and the platform::ui qualifier are probably gone, so this file fails to compile until it follows them. Not everything in the OS layer moved: the message service is still included as "platform/os/message_service.h", and that include stays as it is here.

The fix is mechanical. I point the driver include at "ui/testing/ui_driver.h" and qualify the end codes as ui::kEndOk and ui::kEndCancel. I could add a namespace alias or a using-declaration so that the old spelling keeps working. But that would hide where the code now lives, and the new tests spell ui:: out directly, so I follow them. I need to check that no platform::ui spelling is left in this file beyond the end codes. The fixture helpers and the calls on the driver (click, isEnabled, window) keep their names. The assertions on m_strProjekt, the message records (text id 3306 and its Polish text) and the window title remain as they are.

One edge case: a bare ui:: inside a nested namespace could resolve to something else if a local ui namespace exists. The new tests use ui:: plainly from an anonymous namespace, so at top level it should resolve to the moved module. I should still check what this test file's own namespaces look like. Other callers of the driver and of the end codes, such as other page tests, probably need the same rename. I'll search the project for the old include path and the old qualifier rather than assume this file is the only one.

No new test is needed, because the behaviour does not change. What matters is that every existing case in this suite still builds and passes unchanged after the move. That proves the moved driver still reports OK and cancel the way the project dialog expects: OK when the user confirms a valid project, cancel for every other exit and when no project is available.